The communication pane treats the user's own text like the instrument's output. Anything typed there can scroll off the top with old instrument lines, is wiped when the window is reset to its start state, and gets cut into by lines that arrive mid-typing. What the user types or pastes in the pane should stay put and never be dropped or interrupted. Only the instrument's own lines should age out and be cleared on reset.

Today the pane relies on the QPlainTextEdit block limit to drop old lines. That limit cannot tell typed text from output, so the user's lines fall off the top too. resetToStart clears the whole pane. AppendCommLine writes straight into the pane unless a slice is running, even while the caret sits in the middle of the user's typing. I'll take the limit off the widget and keep it in the host as kPaneLines, which also sizes the slice buffer. Each block gets marked through userState: the host marks the lines it appends as the instrument's, and contentsChange marks inserts by anyone else as typed, with appending_ telling the two apart. markTyped must not claim the line the caret was on when Enter starts a new line at its end.

dropInstrumentLines(keep) trims only marked instrument lines, and reset calls it with 0. While the pane has focus, lines go into sliceLines_ and are flushed on FocusOut through an event filter, or at endSlice when the pane lacks focus. Undo is turned off explicitly, since the block limit no longer does it. Tests should check that typed lines survive both a reset and overflow past kPaneLines, that lines are held while the pane has focus and arrive after focus leaves, and that commLines still counts every line.